The data-entry code for the measurement-uncertainty form is hard to read because its core names are cryptic abbreviations: the entry class TMeUnsiEntry, the exchange-table type TXTab, the section-based file type TSList, and the accessor for the start folders, StartX. Sibling entries such as TVarHomEntry and TGlwVarianceEntry have the same problem. Newcomers cannot tell what these types are without digging through their definitions. I want descriptive, self-explanatory names used consistently across the entry models. Behaviour, file formats and dialog texts must not change.

Today the uncertainty entry model is declared as TMeUnsiEntry and derives from TEntryModel. Its methods cover opening a file, pasting from the clipboard, importing from an exchange table, choosing component texts, taking values from calibration or mean-value-chart files, compacting rows, and writing the [DATA] section. The logic is fine. The names are the problem. "MeUnsi" is an opaque abbreviation. TXTab, the type passed to Import, does not say it is the imported exchange table. TSList, which TakeFrom uses to load a .klb or .mwk file, is really a file made of sections. StartX().dataDir is the remembered data folder, but "X" carries no meaning.

The cause is historical shorthand that spread through the shared base and its subclasses. TEntryModel's ImportHead, ImportPairs, ImportColumn, ImportRows, ImportCell and the virtual Import all take a TXTab. ImportFromClipboard and ImportFromFile hold it in a std::optional. CopyHeaderFrom and the variance-homogeneity LoadCalibrationFrom build a TSList. Several places read StartX().dataDir. Renaming only this file would not work. The base signatures and the overrides have to move together, or the overrides in TUncertaintyEntry and TVarianceHomogeneityEntry would stop matching the virtual in TEntryModel.

So I am doing a straight, project-wide rename: TMeUnsiEntry becomes TUncertaintyEntry, TVarHomEntry becomes TVarianceHomogeneityEntry, TGlwVarianceEntry becomes TEquivalenceVarianceEntry, TXTab becomes TExchangeTable, TSList becomes TSectionFile, and StartX becomes StartFolders. I considered adding typedefs or using-aliases under the new names and keeping the old ones. That would leave two names for every concept, which is the confusion I want to remove. Since all call sites are in this project, a clean rename is cheaper than maintaining aliases.

Some spots need care. The anonymous-namespace template TakeFrom takes the entry class by reference, so its parameter type must follow the rename along with the TSList local inside it. TakeValueFromCalibration and TakeValueFromChart pass *this into it. The ChooseFile call in TakeValue gets longer with StartFolders, so the formatter will rewrap it. The same happens with the ChooseDataFile call in CopyHeader and the StepPF one-liner in the equivalence entry. Those are pure layout changes. The user-visible strings must stay byte-for-byte identical. That includes the German dialog captions, the "*.klb" and "*.mwk" filters, and section names like "[MUTEXTE]" and "[DATA]". Otherwise existing files and the UI would change.

Beyond the .cpp files, the headers need updating: the class declarations, the forward declarations, and the declarations of TakeValueFromCalibration, TakeValueFromChart and Import. The declarations of TExchangeTable, TSectionFile and StartFolders have to change too, along with their definitions. LoadImportClipboard and LoadImportFile probably return the table type and need their return types updated. Any dialog or form code that instantiates these entry classes, and any tests that name them, should be checked as well. A leftover grep for TMeUnsi, TVarHom, TGlwVariance, TXTab, TSList and StartX( should come up empty afterwards.

Tests should pin down that nothing behavioural moved. The existing entry-model tests should still pass with only type names changed. Importing an exchange table into the uncertainty entry should fill the same cells from ImportAddress(7) as before. TakeValue should still beep and return false for a cell outside kFirstValueCol..kLastValueCol or outside rows 1..DataRows(). After a chosen file, TakeValue should still store that file's directory as the data folder. Ok and WriteData should produce identical [DATA] output. A successful build of the whole project is itself the main check that every override still matches.